When a copy job runs several copy threads, every link owned by the running user is looked at and opened on one shared thread. A slow or hung target for one copy thread then stalls the others. Each copy thread's own links should be served without waiting on the others.

Today LinkAccess keeps one Owner thread per uid in m_owners, and ownerOf hands the same thread to everyone asking for that uid. For other owners that makes sense, since the thread has taken on that user's credentials. The running user's links (m_me) take no credentials, so sharing one thread for them only serialises the copy threads. A look on a volume that never answers blocks them all, even though their stop tests still let them give up. I am keying the map by uid plus thread id. For m_me the key uses std::this_thread::get_id(); for other owners it uses a default std::thread::id(), so those keep one thread each as before.

Once the key depends on the calling thread, wait and abandon can no longer find the owner again by request->link.st_uid. So submit records the Owner pointer on the Request, and wait and abandon use that pointer. The job keeps the Owner alive as long as anyone waits. A thread that failed to start is still remembered under its key, so it is not retried for this job. A test should have two threads each submitting a look for the running user's own link, with one target blocked. The other thread must still get its answer. Links of a different owner should still share one thread.